There is no overall sense of progress while a batch of files is hashing. The status bar and the tray tip show counts, but not how far the whole job has come. Users want an optional overall-progress display. It should sit in the status bar, and it should also show on the tray icon's tip while the program is minimised. It should stay off unless asked for.

The file list also lacks everyday conveniences:
- There is no right-click menu.
- Delete does not remove the selected rows.
- A magnet link can't be copied for just the selected files.
- Toolbar and row pictures don't follow a changed (e.g. dark) palette.

Today the main window keeps a plain `trayTip_` that becomes the tray icon's tip, and the status bar reports counts such as "3 files" and "Paused: 2 files remaining". Nothing measures the batch as a whole. The list commands are reachable only through the main menus and the toolbar, built by `BuildActions`, `BuildMenus` and `BuildToolBar`. There is one magnet command, `cpyMagnet_`, alongside the plain copy-all and copy-selected pair; I expect `cpyMagnet_` copies the links for the whole list, but I still need to confirm that. The toolbar pictures are probably drawn once from the image list and never redrawn when the palette changes.

For the overall progress I want a small value type, `TOverallProgress`, that the window owns and refreshes on demand through `UpdateOverallProgress`. I won't push updates from every worker chunk. Those can come very often, and the panel doesn't need that resolution. A `QTimer` at 500 ms, started only while the option is on, keeps the cost bounded and is simple to reason about. `ApplySettings` compares the setting with `StatBar->OverallPanelShown()` and acts only when they differ: it shows or hides the panel, starts or stops the timer, and takes one reading at once so the panel isn't blank for half a second. The tray needs the same figure. `TrayToolTip` will return the ordinary tip, and while hashing with the option on, it adds the progress on a second line; `TipWithProgress` does the joining so `GoToTray` and later refreshes agree. The option is saved in the `[Extras]` section, but only while it is on, so that section keeps its old shape for users who only use the link options.

For the list, I'll keep one `QMenu` built beside the main menus and expose it through `listMenu()` so tests can inspect it. `ShowListMenu` pops it at the global position that `TDatLst` hands over. The menu reuses the existing commands, so their enabled state stays in step with the main menu. The new `cpySelMagnet_` command with its `mnuCpySelMagnetClick` slot fills the gap for selected-only magnet links.

The Delete key must only act while the list has the focus, because in the info pane it should still delete text. Its action should do nothing while removing the selection is disabled. The Pause item's text flips between Pause and Resume, and `PauseCaption` keeps the mnemonic consistent. For repainting the pictures, each toolbar action records its picture index under a property, `kPictureProperty`, so `RepaintPictures` can redraw it from the current palette without a lookup table kept on the side.

Tests should pin down several things:
- The timer runs only while the option is on.
- The panel appears and disappears with the setting.
- The tray tip gains its second line only while hashing with the option on.
- The saved file carries the key only when it is true.
- Delete removes the selected rows only with the list focused.
- The list menu holds the selected-magnet command, enabled only when there is a selection.